Back-projection runs several row-parallel steps on every iteration: two blurs, a downsample, an upsample and a correction. Each step is handed only a worker count, so each one probably sets up its own workers from scratch. That repeated setup costs time across many iterations. Workers should be set up once per channel and reused by every step, with results bit-identical for every worker count.

Today convolve_clamped takes an int workers and splits its rows with for_rows_in_parallel. back_project_channel does the same for its other per-row steps, so one iteration makes five separate parallel calls, each given only a count. I expect that means fresh threads per call, which adds up inside the do loop. I'll have back_project_channel build a RowWorkers from its count once, before the loop. Every step, and convolve_clamped, then borrows it by reference and calls for_rows. Passing the object down is better than keeping the int and having convolve_clamped build its own, because then one pool serves the whole channel.

The row split and per-row writes don't change. The copy into scratch still happens before any row runs, and a null scratch still falls back to own_copy. This file no longer needs the parallel_rows include. RowWorkers probably reaches it through its own header, which I need to check. Test helpers that passed 1 now build a one-worker object. The existing test that every worker count gives the same bits should keep pinning the results down.